AllocateSwap works out the swap path with its own private rule, apart from the shared databank internals, so it can name a different swap file than other code would for the same databank. It should reach the same answer, both while the databank file exists and while it is missing.

Today AllocateSwap calls a file-local CurrentSwapPath. That helper passes platform::ListedName(databank.path) to SwapPathOf together with databank.canonical, and the loop recomputes it after each wait. The internal module already holds the other swap-path logic, SwapPathOf and SwapPathWhileMoved. Keeping a second rule here risks the two drifting apart, and AllocateSwap is only useful if it waits on the same file a lock taker would use. So I will drop the helper and declare one function in the internals, internal::SwapPathNow, for AllocateSwap to call. I still need to check whether the lock code should call it too.

SwapPathNow stats databank.host. It uses FileWord only when the host is non-empty and names a regular file. Otherwise it passes an empty word to SwapPathOf. A missing drive, a folder in the file's place, or an absent file therefore all give the unnamed form. The polling loop and the stale-swap recovery stay as they are. Tests should pin three things: an existing databank gives the name-based swap path, a missing or non-regular one gives the empty-word form, and a file that appears or disappears while AllocateSwap waits is reflected on the next pass.